A decode run today reads every line of the log. There is no way to limit it to reports received during a given period, such as one pass or one afternoon. Without that, a user has to cut the log by hand or sift through frames from outside the window that matters. I want a run that can take a start time, an end time, or both, plus the zone the log's unzoned times are in. Lines outside that range should be passed over, and the run summary should count how many were skipped.

At present DecodeSession::Line counts each line in result_.linesRead and then filters only on the designator and, if set, the source. Time plays no part. I will add optional since and until values to RunSettings, along with a LogZone for times written without a zone. Since is inclusive and until is exclusive, so two adjacent ranges never share a line. Many lines carry no time of their own, so I cannot test each line alone. The session keeps the latest time any line started with, and an untimed line counts as received at that time. Lines before the first timed line are skipped, because their time is unknown. A time that LineTime finds but LogTimeToUtc cannot convert leaves the last time as it was.

The range check comes right after linesRead is counted, so skipped lines still count as read. It runs only when since or until is set, which leaves runs without a range unchanged. A skipped line goes to a new linesOutOfRange counter in RunResult. The stats text and JSON output should report that count. A test should cover the inclusive and exclusive bounds, an untimed line inheriting the previous time, leading untimed lines being dropped, and the zone being applied to unzoned times. The face that sets these options and the output columns probably need attention too.